The analogue-output value text comes out with a comma instead of a point, e.g. "13,5", whenever the program runs under a locale that uses a decimal comma. That text has to read the same everywhere, with a point, so other code and readers parse it correctly.

Right now `ao_value_text` formats with `snprintf` using "%.4f". That honours the process locale's decimal point, so "13.5000" can come out as "13,5000". The zero trimming then stops at the 5 and leaves "13,5". The 64-byte buffer also silently truncates fixed-notation output for very large doubles, which can run to hundreds of digits. I am switching to `std::to_chars` in fixed format with precision 4. It always writes the C locale's point and does not depend on a locale setting. I size the buffer at 400 so the largest finite double fits. If `to_chars` still reports an error, I fall back to "0" rather than emitting a partial string. The trailing-zero trimming and the "-0" to "0" cleanup stay as they are. Tiny negatives like -0.00001 should still end as "0". Infinity and NaN probably come out as plain words either way, but I should check.

Parsing has the same locale problem, since `to_double` uses `strtod`. The companion code moves that to `from_chars` and maps out-of-range input to infinity or zero. A test should force a decimal-comma locale, if one is installed, and check that 13.5 reads "13.5". It should also check that a value near 1e300 keeps all its digits and that -0.00001 gives "0".